Fetching files from a folder source opens more descriptors than it needs. Every fetch reopens the source folder, and the helpers that open a path beneath a folder start by duplicating the folder's descriptor even when the file sits directly in it. With many files per request this means needless system calls and descriptor churn, and the risk of running into the process's descriptor limit grows. The folder source should keep using the folder it has already opened, and the helpers should open a path without duplicating the caller's descriptor. What is opened, and how failures are reported, must stay the same.

Today `openFolderBeneath` always begins with `fcntl(folder, F_DUPFD_CLOEXEC, 0)` and then walks each part of `relative` with `openat` and `O_NOFOLLOW | O_DIRECTORY`, replacing the current descriptor at each step. `openRegularBeneath` does the same when the name has no slash: it duplicates `folder` just to have an owned parent. The folder source's `fetch` also calls `openFolder(m_folder)` on every call. So one top-level file costs three opens where one is enough, and every nested path pays for an extra duplicate before the walk even starts.

I want the walk to borrow the caller's descriptor. I'll move it into a private helper in an anonymous namespace that keeps a raw `at` starting at `folder` and moves it to each newly opened directory, returning early as soon as an `openat` fails so `errno` is left from that call. The parts check for empty, "." and ".." stays as it is. `openFolderBeneath` keeps its contract that the result is owned by the caller: for an empty `relative` it still returns a duplicate, because there is nothing to open and handing back the borrowed descriptor would let the caller close something it does not own. I could have made the function return a borrowed-or-owned pair instead, but that spreads ownership questions to every caller. In `openRegularBeneath` I only need a parent to `openat` from, so I'll keep an owned `Fd` for the nested case and a plain `int parent` that is `folder` when there is no slash. Failure is then `parent < 0`, and the error mapping from `errno` (ENOENT, ELOOP or ENOTDIR, everything else) stays the same.

In the folder source, `fetch` should open the root once into a member `m_root` and reuse it across files. Because it is reopened whenever it is not valid, a failed open is retried on the next call and still maps ENOENT to `kMissing`. One trade-off I accept is that the cached descriptor keeps pointing at the directory first opened, even if the path is later replaced. Other callers of `openFolderBeneath` probably rely on getting an owned descriptor, and that stays true, but they still need a look.

Tests should check that a top-level file and a nested file both open. They should also check that a missing intermediate folder gives `kMissing`, that a symlinked or non-directory component gives `kUnsafe`, and that "." or ".." parts fail. Closing the result of `openFolderBeneath` with an empty path must leave the caller's descriptor usable, and repeated fetches should not grow the number of open descriptors.